The main window form owns too much display plumbing. It has private helpers that redraw the panels when a temperature, pressure or rain unit changes, or when the recorded extremes change. The UI wrapper should offer these redraws itself, so the form stays small and each redraw always covers the whole group it belongs to.

TForm1 handles unit redraws through its own private helpers: showTemperatureUnit, showPressureUnit, showRainUnit and runUnitHandlers. These helpers reach into the temperature, pressure, rain and wind panels one by one. What each unit change touches is therefore scattered across the form. A temperature unit change has to redraw the temperature box, including the channel's thermometer and extremes, and also the wind chill. A pressure change has to redraw the pressure texts and the pressure extremes. The MainWindowUi header already groups the unit pictures and labels, so the redraws themselves belong beside those groups.

I am adding four entry points to MainWindowUi, one per redraw, and pulling in ExtremesView for the last one:
- the temperature unit redraw takes the view and the Measurement, since the wind chill is formatted from it;
- the pressure unit redraw also takes both, because the max and min pressure are formatted from the measurement;
- the rain unit redraw takes only the view;
- the extremes redraw forwards to the pressure, temperature and wind panels.

The form then drops its forward declarations of the view structs and its private helpers.

A test should check two things. First, that a temperature unit switch updates the wind chill text and its unit picture. Second, that a pressure unit switch refreshes the extremes in the new unit.